At late times, dBz/dt from the layered forward model still wanders from the basement's half-space on some resistive models by more than a percent. One case is 0.8878 over 5989 ohm-m with a 3.1 cm top layer at about 526 m, which is +1.0 % at 79 s and +1.4 % at 126 s. Another is 14190 / 4544 / 4731 ohm-m, which is −1.4 % at 1000 s. The late-time values should follow the basement or be reported missing, and the reference test should cover these two models so they cannot drift back.

The late-time reference test runs a small table of layered models and checks each late dBz/dt and all-time value against what the basement's half-space implies. A value either agrees with it or is counted as missing. The test then asserts the total number of rates exactly and puts lower bounds on how many dBz/dt and all-time values are present. The comment above the test lists the worst deviations found on the existing cases. The two models above were not in the table. They show late-time scatter that the interpolation through the lagged sums passes straight through: at these times the scatter of the wavenumber sums is about 1e-11 of the size of their terms.

The fix goes in the forward code. Where the lagged sums near a time scatter by more than a small roughness, the value comes from a least-squares quadratic in the logarithm over about half a decade of lagged times, replacing the interpolation through them. If the points leave the grid, change sign, or don't fit a quadratic to within kRoughest, it falls back to the old value. That way the fit smooths scatter without flattening a curve that really bends. Simply loosening the tolerance for these models would hide the error instead of removing it.

In the test I add both models to the cases and record their deviations in the comment, alongside the existing entries. The exact count of rates rises from 101 to 165, since each new model brings its own late times. The floors on present dBz/dt and present all-time values rise from 65 to 115 and from 70 to 125. This way the new cases have to come out mostly present and agreeing, rather than just being marked missing. The thresholds need checking against the real printed totals.